When the reliability test that injects faults and kills processes times out waiting for responses, the failure message gives only the count answered against the count expected. That says nothing about why. The failure message should also include the end of the link's log and the end of the diagnostic log, so a timeout can be diagnosed from the test output alone.

Today ReliabilityRunWithFaultsAndKills waits up to 120 seconds for respondidas() to reach nombres.size(). If it never does, the assertion message prints only the two counts. The information that explains a stall is in the logs. One is returned by link.LinkLog(). The other is the diagnostic file under the home directory at Documents/TavorixLink/Diagnostico/tavorix.log, which testutil::ReadFile can read. I'll append both to the assertion message.

These logs can grow large over a long faulted run, and dumping them whole would bury the useful part. The most recent activity is what matters, so I'll add a small helper in the anonymous namespace that keeps only the last bytes of a string, 6000 by default, and returns shorter logs unchanged. A plain substr from the end can start in the middle of a UTF-8 character. That is acceptable for a test diagnostic, so I won't trim to a character boundary the way platform's excerpt cutting does. The message is only evaluated on failure, so passing runs pay nothing. There is no behaviour to test; the helper only formats output.